The company-information window and its supplier/customer code check each catch database errors themselves, around reads that throw. Other reads, like a product's picture and the member dialog's reads, need the same handling. Windows should instead get a failed read back as an ordinary result they can report. That keeps error handling in one consistent form, and a read that fails leaves nothing half-filled behind.

Right now Company::load throws DbError, as supplierName and customerName presumably do, and TBM_GSXX::fill and checkCode each wrap the call in a try/catch that prompts with e.text(). Writes such as save already return an Outcome, so the reads are the odd ones out. I'll add window-facing overloads in the Company namespace: load taking a pointer to the optional CompanyInfo, and partyName taking the code, a supplier flag and a pointer to the optional name. Each resets its out-parameter first, calls the throwing version, and turns a caught DbError into e.outcome(). I keep the throwing functions because other callers may rely on them. Merging the two name lookups behind a bool is enough, since checkCode already branches on supplier.

The windows then test the Outcome and show read.text(). fill still falls back to the default TZK when there is no info. ProductPicture::read and the MemberAdd reads get the same treatment. A test should rename bm_gsxx and bm_ghs and check three things: ok is false, fromDatabase is true, detail is non-empty. It should also check that both out-values come back empty.